A WM_PAINT sent by the system to a window of a class that uses GF_windowProc must reach the hook the application installed with GF_setWindowHook. Nothing in the framework tests checks this today, so paint could quietly stop reaching the application and no one would notice.

The framework's tests already check that a close goes through the application unless the system is quitting. Nothing checks that a repaint request gets to the application's hook. Since GF_windowProc is the class procedure that sits between the platform and the hook, a regression there, such as swallowing WM_PAINT or answering it itself, would break redrawing with no test failing. I will add a test that registers a throwaway class with GF_windowProc and installs a hook. The hook counts WM_PAINT and hands every message on to platform::defWindowProc, so creation and teardown still behave normally.

Window creation may itself trigger a paint, so I reset the counter after createWindow. Then I send exactly one WM_PAINT and expect a count of one. The counter is static, because the hook is a captureless lambda. I clear the hook before destroying the window and unregistering the class, so no later test inherits it.